When a connection to a VEKQv5xx scanner opens while the scanner still holds a document from an earlier connection (one that closed with scanning left on), the new connection treats that document as its own. It reports its samples and images as ready and fetches them, even though this connection never fed it. That document belonged to the earlier connection. The new connection should not report or deliver it, and should report documents normally once it feeds, or once the scanner holds a different document. Enables that the host sends from inside a document's events must also still go out afterwards.

Today ReadStatusBlock zeroes the status fields, reads block kBlockStatus and acts on whatever kS2 says. If a document from an earlier connection is still sitting in the scanner with kS2SamplesReady or kS2ImagesReady set, the first poll after start-up takes it for the current document. The QV63x base is gaining a SetAsideEarlierDocument step that StartUp calls, and it handles single-record scanners by remembering the record's bytes. The VEKQv5xx has no records, so that version does not fit. On this scanner the kS2 flags and a handful of status words describe the one document it holds, so I override the step here.

At start-up the override clears any earlier note, reads the status block, and returns if neither ready flag is set. Otherwise it stores the words that tell one document from another: lines held, document lines, first line and samples, gathered through a small DocumentWords helper and kept as an optional array. In ReadStatusBlock, while that note is held, I check the freshly read block. If neither ready flag is set, the scanner has let go of the document. If the four words differ, it holds another one. Either case drops the note. Otherwise I clear the two ready bits in kS2 before anything else reads the byte, so the old document is never offered. This check sits before the length-valid handling, so the rest of the method sees the masked byte.

A plain "skip the first document" boolean would not work. The scanner can drop the old document or take a new one without this connection feeding, and a boolean cannot see either change. Sequence numbers are not available here either. So comparing the words is the natural test. A feed from this connection must also end the set-aside, because after it the ready flags refer to a document this connection asked for. I reset the note in EnableNextScan after the kOpFeed goes out. I also reset it in SetCfgData when the application sends a raw kOpFeed whose start parameter is non-zero. A zero parameter does not count as a feed for this purpose.

Separately, the held enable is changing shape: TakeWhenComplete now hands back a sequence of requests rather than one optional value. PollStatus therefore walks every request and calls EnableScan with its on value, the same way the QV63x and QV62x OnStatusChanged handlers do. Other call sites of TakeWhenComplete probably need the same look.

Tests should cover several cases. Starting with ready flags set means no ready bits are reported and nothing is fetched. Starting with no ready flags leaves behaviour unchanged. After EnableNextScan or a raw feed with a non-zero parameter, a ready document is reported. A change in any of the four words, or the ready flags dropping, lifts the masking. Several enables held during one document should all be sent once it is read.